The settings tests and the fuzzer each keep their own hand-written list of the 31 game keys. Nothing ties these lists to the catalogue that the program actually reads its games from. If a game is added, renamed or dropped, the tests keep checking the old set and still pass. The tests should cover exactly the games the program knows.

Right now the shared test helper header defines kGameKeys as a constexpr array of 31 const char* keys. The fuzzer has a second copy of the same list as string_views, and it hard-codes 30 as the top index it picks from. This test file imports kGameKeys and walks it in ExpectOnlyPlayed and in InstalledSettingsFile.MeetsTheLayout. The real cause is the duplication. The program's own list lives in kCatalogue in model/Catalogue.h, and each GameRow carries a key. I'll have the helper build the key list from kCatalogue in catalogue order and return it as a vector of string_view. SelectionOf then uses that same list.

That changes the element type from const char* to std::string_view. So the loops in this file iterate with a string_view key. SCOPED_TRACE and the std::find against played should probably still accept string_view, though I should confirm that compiles. The fuzzer gets its own cached copy, and it takes its index bound from the list's size instead of 30. A test can then pin down that every catalogue game is checked for a visible flag of "0" or "1".